When scenarios run against a remote office, the print and preview expectations and the "set version" step still go to the runner's own in-process office. Remote runs then check print jobs the remote office never recorded, and version changes never reach it. Both should act on whichever office the scenario actually runs in.

Today the protection inspector only answers protection questions. The harness reads print jobs straight from its own `printer_` recorder. It also writes `services().version` on its local `office_`, and on the attached instance if that is running. Under a remote office that is the wrong office. The inspector, though, is already what the harness reaches in either case, through `attachKind(kInspectorKind)` remotely or constructed locally. So I give it two more methods rather than inventing a separate remote channel for each question.

"PrintJobs" takes a boolean that picks Print or Preview. It returns a two-column array of sheet and copies, or an empty Variant when there are no jobs, because an Array with zero rows is probably not allowed. The caller must treat a non-array answer as "no further job". "SetVersion" copies what the harness used to do, on the inspector's own office. For this the inspector now needs the office and a PrintRecorder. Its constructor changes, and the server wraps the office's dialogs in a recorder before instances are made. Tests should check that print and preview expectations, with copies, and version changes hold both in process and remotely.